Today the save dialog for protocol, statistics and document boxes can only write plain text files in Windows-1252 with CR LF. Users also want to save a box as a PDF that looks like its printout: same pages and same title. This lets them keep or share the printout without a printer.

Right now Text_speichern_mit_Dialog takes a ready QStringList of lines and a proposed name. It asks for a .txt path and writes the lines in Windows-1252 with CR LF through Textdatei_schreiben. A failure is reported in a message box. A PDF needs more than the lines: it needs the box itself, to lay out the printout's pages, and the title the print job uses. So I am changing the signature to take a const QTextEdit* and a Titel. The text case takes the lines from the box, and the PDF case renders the pages. This is better than adding a second dialog function, because the file type chosen in the same save dialog decides which writer runs. The failure message and the overwrite warning then stay shared by both.

Every caller has to pass the box and a title. That includes the protocol, statistics and document saves and the existing overwrite test. The disk-full tests should cover .pdf names too. A failed PDF write must leave the old file as it was, with no temporary files left behind. A layout test should compare the saved PDF against the printout for each box: same words, same title, on A4. The header comment on Textdatei_schreiben should then describe only text files.